The search time-outs window builds its own row of Factory defaults / OK / Apply / Cancel buttons and its own warning for when the time-outs cannot be written to the program INI. The channel time-outs window does the same job, so the two copies can drift apart in layout, object names, Cancel behaviour or the wording of the warning. Both windows should share one button row and one write-failure warning. They should look and behave the same, and the search window's OK, Apply and Factory defaults actions must keep working as they do now.

Today `SearchTimeoutsWindow::buildControls` makes four `QPushButton`s through a local lambda that sets the object names `Command_FactoryDefaults`, `Command_OK`, `Command_Apply` and `Command_Cancel`. It places them in a `QHBoxLayout` with a stretch after the defaults button, then stacks the grid, a stretch and that row in a `QVBoxLayout`, and connects Cancel to `QWidget::close`. `writeSearchTimeouts` opens a non-modal, delete-on-close `QMessageBox` warning with the window title and the INI path, named `SearchTimeoutsWriteFailure`. The channel time-outs window needs the same pieces, and the helpers in `channel/gui/TimeoutsWindow.h` are meant to provide them. That makes the search copy redundant.

I'll call the shared button builder with `this` and the grid and take the four buttons back in a small struct. The member pointers stay, because `okClicked`, `applyClicked` and `factoryDefaults` are still wired here. Those slots are specific to this window, so I keep wiring them locally rather than passing callbacks into the helper. I am dropping the Cancel-to-close connection on the assumption that the helper makes it. I still need to confirm that, or Cancel would quietly stop doing anything. I also need to check that the helper keeps the same object names and layout order, because tests and any lookup by name depend on `Command_*`. The failure path becomes a single call that passes the window and the object name `SearchTimeoutsWriteFailure`, so a test can still find the box by that name. The helper has to stay non-blocking so the user can fix the file permissions and press Apply again. Once this window no longer uses `QHBoxLayout`, `QVBoxLayout` or `QMessageBox`, their includes go.

One edge case: `written` can be false partway through the loop. The refresh of the speed buttons still happens before the warning, and the return value does not change. Only how the warning is shown moves.

Tests should check that the four buttons exist under their `Command_*` names, that Cancel closes the window, and that OK and Apply still write the values. On a failed write, they should check that a box named `SearchTimeoutsWriteFailure` appears without blocking and that the function returns false.